After a cut and paste, the clipboard keeps listing files that no longer exist. The user may have moved or deleted some of them, or a paste may have failed partway. Each later paste then fails on those paths again. A cut should keep only the sources that are still in place, and a dangling symlink counts as still in place. When none remain, the cut should be dropped. A plain copy must stay untouched.

Right now paste relies on the result of runTransfer. It rewrites the clipboard from result.sourcesLeft, and only when result.sourcesGone is non-empty. That misses paths that vanished before the paste, for example files moved or deleted elsewhere. Those paths never show up in sourcesGone, so they stay on the clipboard and make every later paste fail. I'd rather ask the filesystem directly. I'll add a method on AppClipboard that runs only when the cut marker has moveOnPaste set and a file list exists. It keeps the paths for which fileOrLinkExists is true, so a link pointing nowhere still counts as something to move. If nothing changed it returns early and no change message goes out. Otherwise it clears the clipboard and, when anything is left, sets a fresh file list and cut marker. The paste code then calls this method whenever move is true, and I'll update the doc comment on pasteFromClipboard to match.

The test should pin down three things. A copy keeps all its paths, missing ones included. A cut drops a missing path but keeps a real file and a dangling link, and the cut marker survives. Once every path is gone, both the list and the marker are empty.